The schema upgrade that runs when the application opens an edition database has no automated tests: its test file holds only the gtest include. That upgrade adds the new price columns to FARPRECOS and FARPRECOSSUBSTANCIAS and the generics rate to FARESTADOS. I want tests that pin down exactly what it sends and what the data looks like afterwards, for old, current, empty and partly upgraded editions, and when a statement fails. These are destructive ALTERs against customers' editions. The statement texts must match the edition byte for byte, and a silent regression would corrupt or block every start.

Today the test file includes gtest and nothing else, so nothing checks the start-up upgrade. As I understand it, the upgrade calls VerificaNovosCampos to probe for the FARPPRE_* columns. If they are missing, CriaNovosCampos adds the substance and price columns. A separate probe on FARESTADOS adds ALIQUOTAGENERICO and fills it with 0 everywhere and 12 for MG. I want to fix that order and content so nobody reorders the statements, or "tidies" their SQL, without a test failing.

To observe it I need to see what actually goes to the database, not just the end state. EditionDatabase appears to offer setStatementObserver with a Sent kind. A small Recorder can sort executed statements from queries. Comparing the recorded statements to the upgrade constants checks both the sequence and the count in one assertion. I prefer this to re-inspecting the catalogue afterwards, because catalogue checks would not notice an extra or duplicated ALTER.

The main case is an old-layout edition from the fixture. VerificaNovosCampos is false before the upgrade and true after. The five statements go out in order: substance prices, prices, generic rate, rate zero, rate MG. Every new column is null in the existing rows of both tables, and I assert the tables are non-empty so that check means something. Every open state has a non-null rate, 12 for MG and 0 otherwise. I also pin the literal SQL texts, including their odd spacing and the quoted "FARPRE_DOZE " name with its trailing space, plus the states query with its CRLF. Those texts are what the edition expects, and they must not drift.

Edge cases. An up-to-date edition must receive no statements, and the first query must be the price probe. An empty FARPRECOS that already has the column must count as upgraded. So the probe has to rely on the column existing, probably via an error from the select, and not on rows being returned. An edition that lacks only ALIQUOTAGENERICO must get just the three generic-rate statements. Afterwards openStates must return as many rows as a plain select on FARESTADOS. I also want the half-upgraded case: the substance columns exist but FARPRECOS lacks its own. The first ALTER then fails. upgradeAtStart has to throw DatabaseError and stop after that one statement, and VerificaNovosCampos must still report false. Continuing past a failure would leave a mixed schema.

After reading a new edition, upgradeAfterNewEdition should also end with the price columns and the generics rate present. The states probe runs inside CriaNovosCampos, so I expect five statements there too. The test name says the probe waits for the next start. I only assert what the function actually leaves behind: VerificaNovosCampos is true, openStates does not throw, and five statements went out.

These tests depend on the edition fixture providing oldLayoutEdition, clearEdition and editionCopy, and on openStates and the constants in the upgrade namespace being reachable from the test. I still need to check that those helpers exist in the support and shell code with those names. Each test works on its own copy of the edition, so the mutating cases (DELETE, DROP, a pre-applied ALTER) cannot leak into each other.